The puzzle generator's output handling is uneven and does not say its rules. Asking for two puzzles in a one-puzzle ipuz file exits as a file failure when it is a usage mistake. An empty --output name is not clearly refused. A huge PDF booklet has no stated cap. Links, devices, FIFOs and sockets are not treated the same way in every format, and private files may lose their permissions. Memory grows with the count. A killed run can leave stray files. A broken word list is only found partway through a run.

I want one documented rule for every output, with explained refusals and proper exit statuses. Memory should stay flat as the count grows, and bad lists should be caught before the first puzzle.

The generator's output test already pins a table of bad invocations with their exit statuses and messages. Two entries there are wrong or missing. "--format ipuz --count 2" into one file expects status 3. That status belongs to problems with the file itself, but this is a contradiction in the arguments, so it should be 2 like "--number 5 --seed 2". An empty "--output ''" should also be a usage error, status 2, with "--output needs a file name". For PDF I want a booklet cap: "--count 10001" is refused with "at most 10000 puzzles", status 2, and nothing is written. The --help text has to name the cap too, along with the rules below, so a test reads the help for those phrases.

The file rule should be the same for text, ipuz and PDF. A link is followed to the file it names. That file is replaced whole, keeps its permissions (a 0600 file stays 0600), and the link stays a link. A character device or a pipe gets the bytes streamed. That covers /dev/null, and a link to /proc/self/fd/1 lets the output reach a pipe on stdout. A dangling link, a FIFO with no reader and a socket are refused with status 3, with the cause named, and the folder is left exactly as it was. The test builds all of these in a temp folder, binds a real Unix socket, loops over the formats, and checks the listing at the end. The checks on contents stay shallow and per format: "%PDF-", a leading "{", or a text file that parses with a grid. The GUI export and the file_io layer probably share this logic, judging by their tests, so the generator should call the same save path rather than keep its own.

Memory is the next problem. The generator seems to collect every puzzle before writing. Instead, puzzles should stream into an open temporary file. To measure this I spawn the binary with posix_spawn, send stdout and stderr to /dev/null, and read ru_maxrss from wait4. Text output compares 200 against 20000 puzzles, and PDF compares 4 against 400. The test allows at most 3 MB of difference. It is skipped under the address sanitizer, where peak memory is meaningless.

Streaming brings a new risk: a kill in the middle would leave a partial file. The temporary file should be open but unlinked, or otherwise unnamed, until it is complete. To test this I start a run of 100000 puzzles and poll /proc/pid/fd until it shows a file in the folder marked " (deleted)". Then I SIGKILL the run and expect an empty folder. Older runs used "name.tmp-PID". To cover them, I fork a child and let it exit, which gives a PID that is surely dead, and plant a stale temp file under that PID. The next run should remove it.

Word lists should all be checked up front. An oversized list (over 1 MiB), an empty or garbage list, or a missing list should stop the run with status 1. The run should print nothing on stdout, and stderr should be exactly "gridlark-gen: " plus the game's own message, which is French under --lang fr. The test copies the lists into a temp folder to damage them.

Finally, lists written in lowercase should give the same puzzles as their uppercase originals, which is checked by comparing output with the same seed.